Under some widget styles our windows do not fit what they hold. With a roomier style such as Adwaita, the entry window, the correction window and the category-name window keep their designed sizes. The menu bar then hides commands behind an overflow button, and text boxes lose their frames because they are too short for the style's padding. Users cannot see or reach every command, and fields look broken. Every window should show every menu command and every text box with its frame under any installed style, growing beyond its design where the style needs more room.

Right now each form built through WindowRegistry::form is created by its factory at its designed geometry and then loaded. Nothing accounts for the active QStyle. Fusion happens to fit the design. Adwaita draws menu items and line edits with more padding. When the window cannot grow, QMenuBar pushes the trailing commands into its extension button, and a QLineEdit squeezed below its style's minimum height draws no frame at all. The cause is sizing against the design alone, with nothing consulting the style's needs.

I want one place that gives each freshly created form the room its style asks for, called right after the factory returns and before the form is registered and loaded. I'll call it StyleRoom::make. The alternative of adjusting sizes inside each form's setup would scatter the fix and miss windows added later. Going through the registry covers the entry window and every modal opened from the menu alike. The fix should only ever grow a window, never shrink it below its design, so the existing layout checks such as designMatchesLayout keep their meaning under the default style.

The test drives the outcome rather than the mechanism. It is data-driven over two styles, Fusion and Adwaita. For each style it covers three windows: the entry window itself, the one opened by Ui::mnuRevision and the one opened by Ui::mnuChange. It switches the application style with QApplication::setStyle and restores the previous style name through a qScopeGuard, so a failure cannot leak the style into later tests. Adwaita may not be installed, so when QStyleFactory::create returns null the row is skipped with a message naming the Debian package, which tools/setup.sh installs.

For the menu bar, the test checks two things. The overflow child named qt_menubar_ext_button must be absent or hidden. Each action's geometry must lie inside the bar's rect, and the action text is the failure message. For text boxes, asking the widget whether it has a frame is not enough, since the frame property stays on even when nothing is painted. Instead I grab each QLineEdit and look at the middle column of its top three rows. If any pixel differs from the palette's Base colour, the style drew a frame. The edge case here is a style whose frame colour equals Base, which would read as frameless. Neither style under test does that, as far as I know.

Modal windows are reached through program.whileModal with the menu command, and the same check runs on the window it hands back. The entry window is checked directly through EntryPage's window. The new slot and its data function also need declaring in the test class.